Start-up feels slow and the game uses more memory than it needs. Building the table window decodes the large background picture and the rules chart right away. The rules chart is about half a megabyte, and many games never open it. All of this happens before the player-name dialog that comes first can appear. The name dialog should show sooner at launch, and a picture should only be decoded when it is actually needed. The table must look and behave the same as now, including the rules chart's size and its clickable area.

Right now BuildControls calls SetPicture on Image4 with the decoded ":/table/background.jpg". It also creates Image8 through NewPicture with ":/table/rules.jpg". So both JPEGs are decoded while the form is constructed, before anything is on screen, and that construction comes ahead of the name dialog. The rules chart is only shown when Image18Click runs, and the background is only needed once TForm1 is actually displayed. Decoding either one early costs start-up time, and in the rules case memory that may never be used.

For the background, I'll drop the SetPicture call from BuildControls and override showEvent instead. The event loads the picture if Image4->Picture() is still null, then forwards to QWidget::showEvent. The null check matters because showEvent fires on every show, for example after a minimise and restore, and I want a single decode. For the rules chart, Image8 can no longer be a NewPicture, because that takes its size from the decoded image. I'll make it a plain NewImage at the same position, 200,136, with the chart's dimensions, 433 by 325, written as constants. That way the click target and layout hold before decoding. SetAutoSize(true) keeps it matched to the real picture once loaded. Image18Click then loads the chart on first use, again guarded by a null check, before BringToFront and show. Image8 stays in the hand-pointer list. I'll pull the two resource paths into named constants next to the size.

A test should check that after construction and before showing, Image4 and Image8 both hold null pictures. After the form is shown, Image4 should have a picture. After Image18Click, Image8 should have a picture and keep its 433×325 geometry. A second show should not reload the background. I should also check whether anything else reads Image4 or Image8 before they are shown, since such code would now find an empty picture.